The survey script and the host-run test each keep their own helper for listing network interfaces. The two have drifted apart: one returns a comma-joined string and the other returns a vector. The survey script should report interfaces the same way the test checks them, so that a single definition can't drift and both agree on format.

Right now the survey program has a file-local interfaces() that walks if_nameindex() until it reaches a zero if_index, joins the names with commas, and frees the list. The test has a near-copy that returns a std::vector<std::string> and compares it against {"lo"}. Both include net/if.h only for this. Having two copies means the survey output and the test's expectation can quietly mean different things. The survey already uses shared helpers from hostprobe (env, lookup-related probes), so the natural home is a hostprobe::interfaces() there, returning the comma-joined string the survey prints.

I'm choosing the string form over the vector because the survey needs the string for its printf, and the test can just compare against "lo". That changes the test's expectation from a one-element vector to a plain string. I drop net/if.h from the survey and the test, and the test's vector include too, then add net/if.h to hostprobe's source. The header also needs a declaration, which still needs doing. The loop keeps the nullptr guard and the zero-index terminator. With several interfaces the names come out comma-separated with no trailing comma. The test should pin down that only "lo" is present.